The simulation log records every text setting, even when the text does not change. At program start it shows empty score and clock read-outs, and a game start repeats the zeros that the window reload has just set. That noise buries the real changes and makes ordering tests brittle. The log should record a read-out only when its text actually changes. Separately, pressing start while the window is minimised should bring back the window as designed and run the game normally. The game should not behave as if it were still minimised.

Right now the log writes a text line whenever the game assigns a caption or read-out, whether or not the value changes. An idle run produces empty lines for txtScore and txtGameTime at frame 0 before the sound switch's caption. A started game logs "text txtScore 0" and "text txtGameTime 0" after "controls on", repeating what the reset already put there. The clock ticks in the scoring test show this: empty at start, 0 at reload, 0 at game start, then 500 and 1000. The probable fix is for the text write to log only when the new text differs from what the control already shows.

Once that is done, the start sequence reads differently. The zeros for the score and clock now appear right after "reset", when the window reload first sets them. They come before "text txtHighscore 0", "sound 115 1" and "controls on". The game start's own assignment of 0 is then silent. The idle log shrinks to "0 text cmdSound sound: ON" followed by "0 end". The clock ticks become 0, 500 and 1000. Sequences elsewhere that relied on duplicate text lines, such as the Text1/sound ordering in the star-answer test, probably need a look as well.

The minimised case is related because the start recreates the window. That recreation should give the window as it is designed, not carry over the minimised state. If the minimised state carried over, the check that ends a game silently on minimising would probably stop the new game at once. I would rather have the reset restore the designed window state than add a special case to the minimise handling. The minimise-ends-the-game behaviour should still hold when the player minimises during play.

The tests should pin the new start order with InOrder and keep the frame-0 checks for the dialog, reset, controls and third torpedo indicator. The idle run should be compared as an exact log string. A new test should minimise while idle, click cmdStart, and confirm that gamerunning prints True at frame 40.